A macro whose text line holds certain non-Latin letters comes back broken after the macro file is saved and read again. Text lines starting with '+' store their text two bytes per letter. When one of those bytes happens to be a line feed or carriage return (for example U+010D, U+040A or U+0D0A), the reader treats it as the end of the line. The text is then cut off, and the rest is read as stray lines. Such lines should load exactly as written, and every other line in the file should still read as it does today.

`parseMacroFile` walks the file with `nextTextLine`, which knows nothing about '+' lines. It ends a line at the first line-end byte it meets, even when that byte is half of a two-byte letter in a '+' line's text. The fix belongs in how lines are cut, not in how a line is read afterwards: once the split happens, the tail is already gone. So I am adding a line reader, `nextMacroLine`, that behaves differently only for lines starting with '+' and hands every other line to `nextTextLine` unchanged. The loop in `parseMacroFile` then calls it instead.

The tricky part is that a '\n' inside a '+' line can be either a real line end or the low byte of a letter. I only look at bytes on unit boundaries, stepping by two from just after the '+'. A line feed there counts as the end only if what follows can come after an action line. That means one of four things: another '+' line, an 8-bit action line, `kEndLine`, or the end of the file. An 8-bit action line is a word that `actionByName` knows, followed by a blank or the line's end. I cap that word at 24 bytes so a long run of letter bytes is never passed to the lookup. This is a guess based on what follows. It could in principle be fooled by letter bytes that happen to spell such a line, but I don't see a cheaper way to tell the two readings apart, because 8-bit and '+' lines share the file.

Two limits keep this bounded. The search stops at `kWideLineBytes`. If no fitting end turns up within that span and the file continues, the line is not one the writer produced, so I fall back to `nextTextLine`. If the file ends first, the line runs to the end of the file. The text is still capped at `kMaxTextLineLength`. Tests should cover several cases. A '+' line containing U+010D, U+040A and U+0D0A should round-trip with the following action intact. A '+' line that is last before `kEndLine`, and one that is last in the file, should both read correctly. A '+' line with no fitting end within the bound should be split as before. Ordinary 8-bit lines should parse unchanged.